When a file operation fails with a common system error, such as the disk being full, a folder given where a file was expected, too many open files, or a path that is too long, users see only a bare "Error number -N occurred". They cannot tell what went wrong or what to change. Each such failure should read as a short, plain statement of the cause. Other system errors should at least show the system's own description.

Today ErrorText looks the code up in the kErrorTexts table and falls back to "Error number %d occurred" for anything it does not find. That covers a few codes like ENOENT, ENOMEM and EIO, but a full disk or a file that is too large ends in the numeric text. I will add rows for the file-operation errors a user can act on: EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENAMETOOLONG, EACCES, EPERM, EROFS and EEXIST. Each gets a short lowercase phrase, so it reads naturally after "path: " in FormatErrorText. For every other negative code whose magnitude is below a system-error ceiling, I will return strerrordesc_np's text. Larger magnitudes are library tags such as AVERROR_DECODER_NOT_FOUND, and they keep the numeric text. I will check these library tags against the ceiling so they never reach strerrordesc_np.

This breaks the old -99 test case, because -99 is probably a real errno now and would get a system description. I will use -5000 for the unknown case instead. The tests should pin the phrases for EISDIR, EMFILE, ENOSPC and ENAMETOOLONG. They should also check that ECONNREFUSED, which has no row, shows the system's "Connection refused". They should keep the decoder tag numeric and cover FormatErrorText with -5000. The transcode test that expected "Error number -27 occurred" (EFBIG) now has to expect "the file is too large". The header comment for ErrorText needs updating to match.